Right now, posting every open sales document for a period is only possible from the command-line post-sales command, and that command does the work itself. The sales page lacks a way to do it. Staff who want to close a week or a month have to post each document one at a time. They want one period-wide posting on the page. It should stop at the first refused document, report which one it was, and keep the earlier postings. The page and the command should behave the same way.

At the moment postSales in the commands code runs forEachRow over Realdoc for the period, ordered by DateR and Kod. It sorts each row as open or already posted using SalesDocuments::isOpen. Then for each open document it calls SalesPosting::post, stops at the first refusal, and prints the document number, name and date along with the counts. If the page needs the same behaviour, copying that loop into SalesPage would give two copies that can drift apart. I would rather move the loop into SalesPosting as postPeriod, next to post, and have both the command and the page call it. The command keeps its current messages, which it now builds from the returned struct.

The result needs to carry a few things: ok, the open / posted / alreadyPosted counts, and the refused document's key, name and date. I'll parse the date into a QDate so each caller can format it. When the query fails, I warn through m_prompts and leave failedKey at 0. That lets the command tell a read error apart from a refusal, since on a read error post() has already told the user nothing. The page probably wants a progress bar and a way to cancel, so I'll accept an optional callback. It is checked before each document, and returning false sets cancelled without counting as a failure. A final call reports completion. Tests should check date/Kod ordering, that already-posted documents are skipped and counted, and that a refusal in the middle of the run leaves the earlier documents posted with the right counts and failure fields. They should also cover cancellation and the unchanged command output.